When the writer takes a snapshot before applying a layout, the state ends up encoded to binary plist more than once: once when the store writes the snapshot file, and again when the write report records the plan's baseline. Callers that already hold the written bytes should be able to save a snapshot from them directly. The result must be the same file name, contents, record and counter as saving the state itself.

Right now SnapshotStore::save takes a PlistValue and encodes it with plistData(PlistFormat::binary) just before the atomic write. That means a caller holding the encoded bytes can't reuse them. The verified writer probably already has the baseline's bytes when it snapshots, and the persisted plan encodes baselineWire again on its own. I'll split save so that it only encodes and then hands off to a new saveEncoded. That method does the folder creation, stamp and counter naming, write, record and prune exactly as before. That way both entry points share a single path. The other options are to add an overload on save or to cache the encoding inside PlistValue. Either would spread the change much wider than needed. The caller has to pass the same binary encoding, and I'll document that in the header.

The test should pin down that two saves in the same millisecond with the same label still get a counter: the second one must be named "-1". It should also check that the bytes on disk match both the plain save and the input data, that the provenance in the record matches, and that snapshots() lists the newer file first. The writer and persistedPlan will then pass the snapshot's bytes through, and that gets tested separately.